The latency benchmark measures only one case. It waits a fixed 2 ms before each byte, so the receiving threads have fallen idle, as they are between an indicator's replies. It never shows how quickly a byte gets through while the processors are still awake. A regression on either path can therefore hide. I want the benchmark to report latency for both a short and a long wait before each byte, comparing the driver port and the Qt port under each. The numbers should separate scheduler wake-up cost from the ports' own overhead.

Right now `LatencyProbe::FarEnd` waits for the probe to be armed, sleeps a fixed `kPause` of 2 ms, records `sentNs_` and writes one byte to the pty. The receiver's `OnBytes` handler takes the arrival time from the same clock. Because the pause is a constant inside the far-end loop, every sample comes from one situation: the receiving threads have had 2 ms to go to sleep. That is realistic for gaps between an indicator's replies, but it mixes the cost of waking a sleeping processor into every number. It also gives no view of the path when threads are still warm.

I want the pause to be a parameter of the benchmark rather than something fixed in the probe. Google Benchmark's argument mechanism is the obvious carrier. I will register `Latency` with `Arg(200)` and `Arg(2000)` and read `state.range(0)` as microseconds. Microseconds give enough resolution for a short pause without floating point. 2000 µs keeps the old case, and 200 µs should usually find the processors still awake. I could have written two separate benchmark functions or a template over the pause. That would duplicate the alternating driver/Qt loop, which exists so that machine drift falls on both ports alike.

The pause reaches the probe through `Make`, which gains a `std::chrono::microseconds` parameter and hands it to a now-explicit constructor. The constructor stores it in a const member `pause_`, and `FarEnd` sleeps for `pause_`. I declare `pause_` before `pty_` and the others so it is initialised first. That matters if the far-end thread starts from inside the constructor; if `Make` starts it, the probe is already fully constructed. Either way the value is fixed before the thread can read it. The comment on `FarEnd` and the one above `Latency` need rewording. The old comment only spoke of idleness between indicator replies, and the new one should say what each pause length stands for.

On edge cases: `sleep_for` may oversleep, especially for 200 µs. But `sentNs_` is taken after the sleep, so the oversleep does not enter the measured latency. It only shifts how idle the threads are. Both probes in one benchmark run share the same pause, so the driver-versus-Qt comparison stays fair within each argument. Iterations stay at 100 per argument. The other benchmarks (`Throughput`, `IdleCpu`) are untouched.

Alongside this, the queue's `bytesQueued_` becomes atomic, so `BytesQueued` and the fast path in `WaitForRoom` skip the lock. That is the kind of per-read overhead the short-pause run is meant to expose. To check the result, I would run both arguments and confirm that each reports separate driver and Qt numbers. The 2000 µs case should match the previous results. The 200 µs case should come in lower, and if it does not, the short pause probably is not keeping the threads awake on this machine.